The names of the Document class's file operations are inconsistent with the rest of the application. Its path accessor and setter, its new and open-by-path commands, and its save helper use their own vocabulary rather than the usual file-centred naming. The wanted outcome is one consistent set of names, so that callers, tests and readers of the class see one clear file-handling vocabulary. Behaviour stays exactly the same.

Today Document exposes pathName and setPathName for the current path, newDocument and openDocument for starting fresh and loading a chosen path, and doSave as the shared worker behind save and saveAs. I want these to read as currentFile, setCurrentFile, newFile, loadFile and saveFile, a file-centred vocabulary that matches the other commands. This is a pure rename. The bodies stay as they are: setCurrentFile still normalises the path with absoluteLocalFileName and records it in the recent list when asked, and saveFile still keeps its path/replace contract. I keep open() and save()/saveAs() under their existing names because they are the user-facing commands.

Every caller has to follow. In the implementation that means open() calling loadFile, loadFile and saveFile calling setCurrentFile, and save and saveAs delegating to saveFile. Elsewhere it means the MainWindow New action lambda, the repaint pacing test and the Program tests that check the path. The application's initInstance is also becoming start at the same time, so the test setups change for that too. No new test is needed. The existing tests that check currentFile after Save As, after a failed open and after an unwritable save already cover the behaviour, and they only need to compile and pass unchanged.